When LiskoPrinter was installed from a package, for example a .deb, the start-up update check still downloads the setup and tries to replace the program file. Only the package manager may do that. Such installs should instead tell the user, in Russian, that a new version exists, show the project site, and do this once per version.

The UpdateSystem interface lets the update check ask how long to wait for the version fetch and how long a setup download may stall. It has no way to say whether this program may replace itself at all. So any version that differs from programVersion leads to a download and a replacement script. I am adding a pure virtual InstalledByPackage next to StallLimit. The desktop override answers true for a packaged build (LISKO_PACKAGED), or when the program file or its folder cannot be written. That second test also covers installs the user cannot write to.

The test fake then needs its own override with a settable flag. The update check branches on this flag before InstallUpdate. It keeps the last announced version in the settings store, so that a repeat of that version stays silent while a new one, or a return to an earlier one, is announced again. Tests should pin that sequence and confirm that the setup is never requested, the program file stays the only entry in its folder, and the text is escaped.